The blend test checks our blitter against SDL for a set of tints, but it only ever exercises whichever code path the running processor picks. On a machine that can blend eight pixels at a time, the four-pixel path never gets tested. A regression there would only show up on older or narrower hardware. I want the test to cover both paths wherever the processor supports them. Each failure message should say which path broke. Afterwards the blitter should be left in its normal state so later tests are unaffected.

Right now BlendsEveryAlphaAndTintAsSdlDoes loops over eight tints, from 0xFFFFFFFF through 0x00FFFFFF. For each one it draws the Source() pattern onto Destination() with SDL and with platform::BlendPixels. It counts mismatching pixels and reports the first one's coordinates, source, our value and SDL's value. Which inner loop BlendPixels takes is decided elsewhere, probably by a CPU feature check. So the test only covers the widest path the machine offers, and the four-at-a-time path goes untested on capable hardware.

I need a way to force the path choice from a test, and a test-only build flag or a separate entry point are the ways the code itself suggests. I prefer a small switch, platform::UseWideBlits(bool), that requests wide or narrow blits and returns what actually took effect. That return value matters. Asking for wide on a processor without the instructions must not pretend it worked, so the test skips that pass when the returned value differs from the request. A separate narrow entry point would duplicate dispatch logic and still wouldn't exercise the real BlendPixels call. A compile-time flag would need a second build.

The test becomes an outer loop over wide true then false around the existing tint loop, with the comparison logic unchanged. The message gets a "wide, " prefix so a failure names the path. At the end I call UseWideBlits(true) to restore the default, since the state is global and TouchesOnlyItsRectangle and other tests run after this one. Requesting true on a narrow-only machine just leaves it narrow, which is the normal state there anyway. Along with the test, the blitter needs the switch implemented and its dispatch consulting it. Each pass pins down SDL-exact results for every tint, including alpha 0x01, 0xFE and fully transparent.